The e2e test helpers and the other test, fuzz and benchmark sources do not follow the project's formatting style. Include order and line wrapping are inconsistent, which makes reviews noisy. The sources should be formatted consistently, with no change in behaviour.

In this helper, `<unistd.h>` comes after the standard library headers, apart from `<sys/wait.h>`. The path expression in `make_temp_dir` is wrapped across three lines in a way the formatter would not produce. The unit tests, the fuzz harness and the benchmark driver have the same kind of drift: over-long `EXPECT_EQ` lines, brace initializers packed by hand, and string concatenations broken at odd points. The cause is probably that these files were edited by hand and never run through the formatter. Rewriting the logic would be the wrong fix, because only the whitespace and include order differ from what the formatter expects.

I am running the formatter over these test sources as one batch. Moving `<unistd.h>` up next to the other headers has no effect on which declarations are available. The temp directory name should be exactly what it was before: the same prefix, the pid, then the serial number. There is no new test to write. The existing e2e, unit and fuzz builds should pass exactly as before.